The shared page-layout header holds workbook sheet names and a step key that only the large-angle stability sheet uses. That sheet's grids already name their own workbook sheets, so the header should stay generic and not change each time a sheet-based step is added. The large-angle stability step should own these names itself, and the workbook sheet names users see must not change.

Today the three grids in largeAngleStabilitySheet point at workbookSheet::stabilityCriteria, workbookSheet::rightingLevers and workbookSheet::crossCurves. Those sit in the shared workbookSheet namespace beside the names that page layouts use. The same header also holds a sheetKey namespace that has a single entry, largeAngleStability. Per the TrimWindowPage comment, a page laid out as a sheet lets its grids name their workbook sheets. So these names belong in the grid definitions that use them, not in the page header. I write "Критерии остойчивости", "Диаграмма остойчивости" and "Пантокарены" directly into the grid rows. Each string stays exactly as before, so the workbook tabs keep their names. I drop the three constants and the sheetKey namespace from the header. The step key goes into the names table, and I reword the comment on TrimWindowPage::sheet to point there.

Before deleting anything I still need to search the project for other uses of these constants or of sheetKey::largeAngleStability, such as the workbook writer, the result JSON/Python glue or tests, and repoint them. Probably only this sheet and its key lookup use them. A test should check that the workbook still holds these three sheet names in the same order. It should also check that the large-angle stability sheet is still found under its key "large_angle_stability".